Loading a big style sheet takes far more memory and page faults than it should. Each project item is larger than it needs to be, and a sheet's top-level list, with tens of thousands of entries, is copied into a fresh array every time it grows. Deleted children also never give their array space back. The goal is to make items smaller, let long lists grow cheaply, and have lists shrink as they empty.

At present a ChildList holds a pointer, a size and a capacity. When the list is full, Grow allocates a new array from ChildArrays and copies the old one into it. Erase only moves the remaining entries down. The array never shrinks, and even an emptied list keeps its storage until Release is called. The stored capacity, the unpacked bools in ProjectItem and the unshared padding all add to an item's size, and items number in the hundreds of thousands. Arrays already grow to CapacityFor sizes, so I can drop the capacity field and compute it from the count, as long as lists also shrink back to CapacityFor(m_size). Erase therefore needs the arrays, and the tree's remove path must pass m_arrays to it. For arrays above kLargest, growing can go through realloc and prefault the new tail in one call, instead of copying and touching each fresh page. Smaller arrays keep the allocate, copy and free path.

The edge cases are capacity boundaries and emptying. When m_size reaches zero the list must release its array, so Capacity() reports 0 for a null pointer. After that, new items must allocate cleanly again. The test should build a 20000-item top level and check TopLevel and Row along the way. It should then delete from the middle down to one item, checking the count and the last item periodically, empty the tree, and re-add five items.